If the settings folder is removed while the program runs, the next settings write fails instead of creating the folder again. When another program holds the settings file's lock, the write should fail with a "cannot write" message that names the locked file. The file must not be touched.

Today AnaProfile::WriteString hands the path straight to platform::ini::WriteValue. The settings folder is only made at start, so if a user or cleanup tool deletes it later, every following write fails. The INI writer also appears to have a lock outcome now, WriteResult::kLocked. The switch has no case for it, so it falls through toward the generic failure. The message would not say that another program holds the file. I'll call platform::MakeFolderOf before the write. If the folder cannot be made, I report kCannotWrite with the reason and return false. Doing this on every write is cheap and covers the folder vanishing at any time. For kLocked I'll report kCannotWrite with kCauseLocked formatted on path_.

A test should build the profile in a nested folder that does not exist yet. The first WriteInt should succeed with no message. Holding a platform::FileLock on the file should then make the next write fail. It should show exactly one message with the locked cause, and the stored value should still be 5. The colour-map writer probably needs the same lock-and-folder handling. The failure collection in Save probably has to begin before alsoWrite runs, so those failures are gathered too.